Today the export guard that remembers a strip lying outside the frame reads and clears the global spectrum and strip geometry in the kp namespace. The measurement state is moving into an explicit kp::State object. The guard should work on the state it is given. Then more than one state can exist, and the guard can be tested without touching globals.

NoteStripOutside currently zeroes every column of kp::spectrum with std::fill. It returns false when a refusal is already recorded and the same SpectrumOrigin is seen again. Otherwise it builds the refusal through StripOutsideText, which reads kp::stripWidth, stripHeight, stripLeft and stripTop, then records the origin and returns true. Around it, StripOutsideText, PrepareMeasurement, MeasurementChecks, ColumnsOf and CurrentGeometry are all taking a kp::State parameter. The measurement::current global is going away. This function has to follow, so I add a kp::State& first parameter, clear st.spectrum, and pass st on to StripOutsideText.

The state is taken by non-const reference because the spectrum gets cleared. The header then needs core/konstatyapremenne.h for kp::State. The refusal and refused statics stay as they are. Every caller of NoteStripOutside must now pass its state; I still need to find them. A test should check that the given state's spectrum is zeroed on every call, even the repeated one that returns false. It should also check that the refusal text reports that state's strip geometry and the frame size.